The accessibility test file has become a grab-bag. Besides what assistive technology sees and the locked look under "Hold", it also tests the `--palette` command-line option and the desktop high-contrast handling. Those are about colour, not speech. Someone adding or changing a palette looks in the colour test file and misses these checks.

The wanted outcome is that this file covers only accessibility and the Hold look, and that palette and high-contrast tests sit with the other colour and palette measurements. The tests themselves should still check exactly what they check today.

This file opens with a comment naming four subjects: what assistive technology sees and does through Qt's interfaces, the locked look under "Hold", the palette on the command line, and high contrast. The last two are three free-standing tests at the end, outside the SpeechTest fixture.

Palette.OnTheCommandLineAndRefusedLikeABadZoom runs parseCommandLine over a small table. It expects "classic" by default, accepts "projector" as a separate argument in lower case and capitalised, accepts "colorblind" after an equals sign, and refuses an empty value with exit code 2. For that refusal it wants a single-line error starting "velmorin: --palette". HighContrast.AskedByTheDesktopsThemeNames checks desktopAsksHighContrast against theme names. HighContrast.ControlsFollowTheDesktopTheSceneKeepsItsColours builds a Form1, applies a dark QPalette through followDesktopPalette, and checks two things:
- BtPlus takes the desktop's dark face.
- The oscilloscope region of Pc7, a 490 by 215 rectangle, is unchanged pixel for pixel.

None of this uses the SpeechTest fixture or anything about speech.

The colour test file already measures every palette on the pixels it paints, and that is where someone extending the palettes will look. I'll move these tests there unchanged, rather than splitting them into a file of their own. A separate file would scatter palette knowledge across three places. I'll also widen that file's header comment to name the command line and high contrast.

That file needs app/app.h and app/command_line.h for parseCommandLine, Form1 and followDesktopPalette. I'll add those includes. Its parametrised suites are moving to iterate over the palette table anyway, so the move fits with a check that every row of the table is chosen by its name on the command line. Here, the top comment shrinks to the two remaining subjects. I'll leave this file's own includes of app.h and command_line.h in place for now. Whether anything left here still needs them, and whether helpers like grabClient and grabImage are still used here, needs a look before trimming.

The edge cases keep their meaning only if the expectations travel verbatim:
- The case-insensitive "Projector" matches how --language is treated.
- The empty value gives exactly one newline in the error.
- An empty theme pair does not count as high contrast.
- Pc7 is grabbed before the desktop palette is applied, so the comparison measures only the palette's effect.

I'll confirm that the moved suite names, Palette and HighContrast, don't collide with anything already in the colour file. gtest rejects a name used both as a plain TEST suite and as a fixture. If there is a clash, I'll rename before moving. The test bodies stay as they are, so the check is that all three tests still run and pass from their new home and that the accessibility tests here are unaffected.